When two or more tasks are added while a run is going, and their outputs are set in a different order from the one they were added in, the run miscounts its waiting tasks. A later task's output can let the run start an earlier task that still has no output, or leave tasks out of order. Removing a task that is still waiting for its output can also leave the tasks behind it stuck. Added tasks should join the run in list order, each only once it has its output, and the run's final event should come after all of them.

Today SetTaskOutput, on finding FAwaitingOutput set during an active run that is not stopping, clears the flag, bumps FPendingCount and calls FillSlots. That counts the task, not its position. The run's waiting tasks are the ones from FNextIndex on, so the count probably stands for a contiguous block starting there. If tasks 1 and 2 are added and task 2 gets its output first, FPendingCount becomes 1 while the block it covers starts at task 1, which still awaits output. A free worker could then start task 1 without its output. The count says how many, but it has to describe which.

I will keep the pending block contiguous instead. A small helper, JoinReadyTasks, returns early unless FRunActive is set and FStopping is not. It then looks at the task just past the block, FNextIndex + FPendingCount, and extends the block while that task exists and is not awaiting output, then calls FillSlots. SetTaskOutput only clears the flag and calls the helper. When task 2 is ready first nothing joins. When task 1 then gets its output both join together, and they start in list order. I prefer this to marking tasks individually and having FillSlots skip ones that are not ready. Skipping would break list order, and FNextIndex plus a count could no longer describe the queue.

DeleteTask has to follow the same model. It now decrements FPendingCount when the removed index is at or past FNextIndex and the count is positive, unless the task awaits output. That guess breaks once ready tasks can sit past the block. The rule should follow position: below FNextIndex, FNextIndex drops. Inside FNextIndex to FNextIndex + FPendingCount, the count drops. Past that it is not counted at all. After the extraction, tasks that sat behind a removed task still awaiting output may now be next in line, so DeleteTask calls the helper too. StartOneTask and the end-of-task path probably still need a look to confirm they only advance FNextIndex and shrink the count in step.

The test adds two tasks with NewTask and sets their outputs in reverse order. In thread mode that happens once a task is running; with no threads it happens at progress of task 0. It expects indices 1 and 2, three starts, and 15 iterations for each added task. It also expects four terminate events with task ends {0, 1, 2}, all finished with empty messages. With no threads the ends must come in order 0, 1, 2.